A replay records which build of the game made it, but not which build of the circuit generator made the circuit's media. So a race can be rerun as a ghost or checked on media that another generator build made, and the differences get blamed on the replay. Replays should carry that identity. A run on other media should be refused, with a reason that names both builds.

Today the replay header has the game build and the circuit number, nothing about the media. GhostPath::fromReplay refuses only when `replay.build` differs from gameBuildIdentity(), with a flat "recorded by another build of the game". ReplayCheck does its own build comparison with its own wording. A circuit regenerated by a different generator build can differ in geometry, so the rerun drifts and looks like a damaged replay. I will store a `media` text line in the header after `circuit`, read with the same printable-text check the build line uses; the length limit becomes a general value limit. I will also move the refusal into one method on Replay that returns "" or a reason. The ghost path and the checker then share the same wording instead of each comparing builds on its own.

The test file needs a media value in sample() and a round-trip check for it. A new test should pin that matching builds give "". A different game build should be named with both builds, as in "game build b1a2, this is build c3d4". A different media build should mention "generator build 9f0e". The game build is compared first, so one reason is given at a time. Callers of fromReplay and ofBestRace must now pass the media identity.